When the sensor's USB cable is pulled, the link does not recover cleanly. After the link is closed, the receive buffer still points at a source that has been deleted, so a late done report from the consumer can reach freed memory. The app also has no way to tell that the device is gone, and no way to open the same link again once the cable is back. The wanted outcome is this: a lost link is noticed, it can be reopened with the settings it was first opened with, and nothing keeps a dangling reference while the device is away.

Today `closeLink` deletes the connection, and the source goes with it. `receiveBuffer.upstream` still points at that source. The test cleanup in the device tests clears `receiveBuffer.upstream` by hand, which hides the problem in tests but not in the app. So `closeLink` should itself clear the buffer's upstream before it deletes the connection, and it should do nothing when there is no connection. With that in place the manual reset in the cleanup can go. `openLink` should also wire the source the connection owns, not the pointer the factory hands back. If the connection has no source, it should fail and free the connection.

For recovery I keep the consumer, device index and baud rate from the last successful open. A reopen then needs no arguments from the monitor. `linkLost` reports true once a link has been opened and either no connection remains or the connection says it is lost. For the FTDI side there is a `deviceGone(status)` helper that maps IO error, device not found and invalid handle to "gone", and anything else to "not gone". This keeps a single bad parameter from triggering a reconnect loop.

The tests should pin down three things. After close, upstream is null and `consumer.signalDone` is harmless. A failed reopen (openStatus `FT_DEVICE_NOT_FOUND`) leaves the link lost, keeps upstream null, and refuses exchanges and receives. A later successful reopen wires upstream to `currentConnection->source` and downstream to the consumer. A table test should cover the status cases of `deviceGone`.